The write benchmark that compares the service path with raw SQLite statements forces its own sync setting onto both connections. It should measure the connections as the datasource sets them up, not a hand-tuned variant. It should also show which journal mode and synchronous level each side actually uses. If the two sides differ, the run should stop with an error, because otherwise the timings are not comparable and the comparison means nothing.

Right now `tune` runs `PRAGMA synchronous = NORMAL` on the service connection and on the raw handle before the alternating batches start. Its comment claims both sides get write-ahead logging, but the function only sets `synchronous`. So the benchmark measures a configuration the datasource may never use. If the provider already sets the journal and sync modes, `tune` can mask a difference or a regression there. I want to drop the override and instead read back what each connection has. I'll query `PRAGMA main.journal_mode` and `PRAGMA main.synchronous` and join them into a short string like "wal/1". If a query fails or returns no row, that part stays empty, and the string still compares consistently.

I'll print both strings so the output records the conditions of the run. If they differ, I'll return 1 before `RawWriter` is built. Forcing equality would hide the fact that the two providers are set up differently. The service handle stays scoped, as before, so it is released before the model uses the provider. The raw handle is read the same way. Whether both providers really apply the same pragmas on open still needs a look in the datasource code. If they don't, this check will fail loudly, and that is the intended signal.